In the patient photo window, pressing delete removes whatever photo row currently has the code typed in the register field. If another workstation has already deleted that photo, or deleted it and stored a new one, the user here confirms a deletion that no longer matches what is on screen. They may remove a different photo, or be told the deletion succeeded when nothing was removed. The deletion should only go through for the photo exactly as displayed. Otherwise the user should get a warning and see what is stored now.

Today `btexcluirClick` checks only that `ed_reg` is not empty, asks for confirmation, and calls `imagens::exclui` with `ed_reg->text().toInt()`. The window keeps nothing about the photo it displayed beyond that number. A change made elsewhere between display and confirmation goes unnoticed. The field can also be edited by hand, so the code it holds need not be the one shown. I want `mostrafoto` to remember the whole `imagens::Imagem` it displayed in `m_mostrada`. The delete should refuse when nothing is remembered or the field's code differs from it.

Instead of re-reading the row by code, I pass the remembered image to the `imagens::exclui` overload that takes an image. The images window uses the same approach, so the "as read" check lives in the rules layer and can throw `LinhaAlterada`. I catch that ahead of the generic `std::exception` handler and show its text. Then I clear the image, the field and `m_mostrada`, and call `mostrafoto(false)` so whatever photo is stored now appears. I swallow a `db::DbError` from that reload so the warning stays the only message. After a successful delete, `m_mostrada` is cleared as well so a second press cannot reuse it.

A test should delete the shown photo from "another workstation" and store a new one, then confirm deletion here. It should expect exactly the altered-image message, a changed `ed_reg`, and one photo left. It should also check that deleting the same listed picture twice throws rather than reporting success.